Reading an internal block whose type is not known in advance is slower than it should be. When the block turns out to be a subnode block rather than an extended block, it is read, checked and, if compressed, inflated a second time. An exception is also thrown and caught along the way. This happens on every subnode lookup, so walking large trees pays for it repeatedly. Each internal block should be fetched and decoded once, with its kind decided from its contents. Results, error messages and the handling of blocks that are still pending should stay the same.

Today `read_block` calls `read_data_block` inside a try. If that throws `unexpected_block`, it falls back to `read_subnode_block`. For an internal bid, the data path probably goes through `read_extended_block`. That function reads the payload with `read_block_payload`, inflates it when `is_compressed(entry)` holds, and throws "extended block expected" when the first byte is not 1. Then `read_subnode_block` checks `m_pending_subnode_blocks`, calls `read_block_payload` again, and inflates again before parsing. So every subnode block costs two reads, possibly two inflations, and one thrown exception. The fact that decides the type, the first payload byte, is already in hand after the first read.

My plan is to separate fetching from parsing. The fetch step wraps `read_block_payload` plus the optional inflate. It takes the caller's `inflated` vector by reference, because the returned span may point into that vector and has to outlive the call. Without compression, the span points into the thread's scratch buffer. The comment says that buffer is valid only until the next block read on the thread, so I must not start any other read between fetching and building. The two builders then take the span and do the parsing that currently sits in `read_extended_block` and `read_subnode_block`. Those two functions become thin wrappers, so their callers and their "internal bid expected" check stay as they are.

`read_block` then dispatches on the bid. A non-internal bid goes straight to `read_data_block` as before. For an internal bid, I first check `m_pending_data_blocks` and then `m_pending_subnode_blocks`. This keeps the old behaviour where a pending block wins over the stored bytes. The data path probably consults `m_pending_data_blocks` somewhere, which I should confirm, and `read_subnode_block` clearly checks `m_pending_subnode_blocks`. After that I fetch once and build an extended block if the first byte is 1, or a subnode block otherwise. A simpler option would be to keep the try/catch and pass the already-read bytes into the fallback. That would still throw on every subnode block, and it would depend on `read_data_block`'s internals, so explicit dispatch is cleaner.

Edge cases need care. An empty payload used to fail the extended check and fall through to the subnode parser. It still does, because the dispatch only picks the extended builder when the payload is non-empty and starts with 1. The byte reader should then report the short buffer as before. One change in behaviour: an external bid whose data read throws `unexpected_block` no longer falls back to the subnode parser. I expect subnode blocks always carry internal bids, but I should check that nothing relied on that fallback. The extended builder keeps the "extended block expected" check, so an extended build reached through `read_extended_block` still rejects a wrong first byte.

Outside this file, the class declaration needs the three new private members added next to `read_block_payload`. I also need to check whether any other callers catch `unexpected_block` to tell the two block kinds apart, since they would benefit from the same dispatch.

Tests should cover several cases through `read_block`: compressed and uncompressed internal subnode blocks, and compressed and uncompressed extended blocks. Each should come back as the right type with the same contents as before. Pending blocks of both kinds must be returned instead of the stored bytes. It would be worth counting payload reads or inflations to pin down that each internal block is fetched exactly once. A malformed or empty internal block should still produce the existing subnode-block error text.